The "http" plugin is registered but has no commands. A page that falls back to HTTP, or needs a response streamed to it, has nothing to call. I want the plugin to offer a resource-id protocol: fetch, fetch_send, fetch_read_body, fetch_cancel and fetch_cancel_body. The page should be able to create a request, send it and get the status line and headers, read the body piece by piece until it ends, and cancel at any point. Every command must respect the call's URL scopes. A slow reader must not make the shell buffer a whole body in memory.

Right now http_plugin() returns a plugin named "http" with an empty command map, so any call the page makes on it finds nothing to run. The shared HTTP client already exists with start, resume and cancel, and so do the exchange callbacks (on_head, on_data, on_done). What is missing is a plugin layer that lets a page drive an exchange across several round trips. One command cannot hold the whole response, because the body has to be streamed.

I'll keep per-request state in a resource table keyed by a numeric rid. Ids come from a counter, and the table is a mutex-guarded map of shared pointers, so callbacks on client threads can keep a resource alive after the page drops its rid. The fetch command only records the method (GET by default), URL, headers and optional body, then answers with the rid. fetch_send moves the stored request into the client and parks the responder until the head arrives. It answers with status, statusText, url, headers and the rid. I considered starting the exchange inside fetch, but then the page could not set things up before the request goes out, and it would get no separate point to learn the response head.

For the body, fetch_read_body returns the bytes buffered so far plus one trailing marker byte: 1 when the body has ended, 0 when more follows. The page then needs no separate end-of-stream call. If nothing is buffered yet, the read responder waits and on_data answers it. Only one read may wait at a time; a second one gets "body already being read". For backpressure, on_data returns false once kReadAhead (1 << 20 bytes) or more sits unread, which pauses the client. take_piece resumes it once the page has drained the buffer. This is better than an unbounded buffer, and it stays simple because I already have resume.

Edge cases. If on_done comes with no head, the parked send gets the error, or "no response". If the body fails, a waiting read gets the error instead of a piece. A read after a failure gets the stored error once the buffer is empty. A second fetch_send gets "request already sent". A read before sending gets "request not sent". An unknown rid gets "resource id N is invalid". The rid is removed once the final piece has been handed over, or when cancelled. Cancel before send skips the client, because the exchange id is still zero. Both cancel commands share one handler, since aborting the exchange and dropping the rid covers both cases. Every command checks the resource's URL against the call's scopes, using the configured access rules or falling back to the built-in ones. A refusal answers "url not allowed on the configured scope: " followed by the URL.

Elsewhere, I need to pull the header filter out of reply_head into a visible_headers function in the net fetch code. That way this plugin and the existing reply head drop the same headers: names that are not tokens, and values that are not visible ASCII or tabs. reply_head keeps its output format. Argument parsing uses the existing u64_arg, text_arg and optional_text_arg helpers.

Tests should cover these points. The end marker byte is 0 mid-stream and 1 on the final piece, and the final piece may be just the marker. The rid becomes invalid after the last read and after cancel. A URL outside scope is refused on fetch, and again on later commands if the scopes differ. A slow reader pauses the exchange above the read-ahead limit and resumes it after a read. Errors before the head reach fetch_send. Errors during the body reach fetch_read_body. Cancel answers null.